Getting a model's configuration file as bytes, or loading one back from bytes, takes the same QBuffer boilerplate every time: open a buffer, save or load, read back the data. The pattern is copied across the app, the CLI and several tests, and the copies check the save result inconsistently. The goal is one shared way to do this round trip, so every caller behaves the same.

In this test file, goodFile() and openRefusesThem() each build a QBuffer, open it WriteOnly, call saveConfigFile and return buffer.data(). openRefusesThem does it twice, once for the snapshot taken before the damaged files are tried and once after each refused open. Other places repeat the pattern: ConfigDocument's snapshot, restore and importJson, the port runner's programBytes, ProgramSheet::savedBytes, copyRecords and the fuzz helpers. Some of them ignore the bool from saveConfigFile, and some seek a ReadWrite buffer back to the start. I plan to put two members on ProgramRecords. configFileBytes returns an empty QByteArray when saving fails, and loadConfigFileBytes loads from bytes. Every caller then uses these, and the local helpers and the QBuffer includes that are no longer needed go away. A free helper would also work, but members keep the behaviour next to saveConfigFile.

The edge case is the failure signal. An empty array now stands for a failed save, so copyRecords and saveToBytes have to test isEmpty(). That only works if a successful save never writes zero bytes, which I believe holds for this format, but I should confirm it. In this test, the comparison against `before` must still catch any change to the model after a refused open. Because both sides now go through the same call, the existing assertions already cover that.